Today, when there is no systemd, a service program we start is reported as running only once it holds its pid file. Until then it shows as stopped, and any failure it reports is lost. The wanted outcome is for status to show start-pending until the program says it is ready, and to carry its reported error code, so callers such as the logon proxy road can tell a slow start from a dead one.

Right now, without systemd, Query decides only from RunningInstance(name_). If there is no live pid-file holder, it reports kStopped, and Start just calls SpawnDetached(program_). That leaves a window after spawning: the child has not yet taken its pid file, so a caller polling for the service sees it stopped and gives up. Polling the pid file harder would not help, because the pid file says nothing about readiness or errors. The readiness protocol programs already speak under systemd is NOTIFY_SOCKET, so the cleanest fix is to act as that socket for programs we start ourselves.

My plan is to keep a datagram socket and its path on ServiceControl. SpawnDetached sets NOTIFY_SOCKET in the child when a path is given. Query first drains reports without blocking, recording READY=1 and the last ERRNO=. A reported errno becomes kErrorServiceSpecificError plus a serviceExitCode. A running process is start-pending until it is ready. One that is not yet visible but was started here stays start-pending unless it has reported an error. If we started nothing, the old behaviour holds. The destructor closes and unlinks the socket. For the test, a module should drive promptsvc through its ImagePath against a real relaysvc and check that a server denial on the proxy road is final without the reserve password.